The text dump header still takes ByteStream for its appending overload. The rest of the code now works with ByteBuffer for files, archives and standard output. The header should follow suit so that callers can hand the dump the same in-memory buffer type they use everywhere else.

Today this header includes platform/ByteStream.h and declares three DumpText overloads: one to a ByteSink callback, one to a ByteStream, and one to a std::string. The comment above them names ByteStream as well. Callers are moving to ByteBuffer. The command-line Dump and Build now hold a ByteBuffer, the archive writer's EncodeArchive returns a ByteBuffer and WriteRowStream takes one, and the definition in the implementation file changes to match. A declaration left on ByteStream would no longer match the definition and would break those callers.

I am swapping the include for platform/ByteBuffer.h, changing the parameter type, and updating the comment so it names ByteBuffer. I am not adding a shim for ByteStream, since the point is one buffer type. The behaviour should not change: the buffer overload still appends through the sink, and the string overload still goes through a buffer. A test should check that the string output and the buffer output are byte-identical for both Json and Csv, and that a failing value still throws qm::Exception.